Nothing checks what happens to a client of a port forward or of the SOCKS5 proxy that reads slowly. When the destination sends a lot of data and closes right after its last byte, every buffer along the way can be full at once: the client's socket, the relay's buffer and the SSH window. In that state the client must still get every byte, in the original order, and only then the end of the stream. We want this covered for both the forward and the proxy, so that lost, reordered or early-ended data cannot slip through.

The session tools tests talk to forwards and the proxy through a small `Client`. Its constructor takes only a port and sets a 20 second receive time-out. `read_to_end` reads as fast as it can until the peer's end or a time-out, so the relay never meets a full socket. The hard case is a destination that closes right after a large burst. The close can reach the relay while bytes for the client are still queued. If the relay handled that end too early, or retried a partial send wrongly, the client would see a short or reordered stream or an early close. Nothing exercises this today.

To reach that state on purpose, the client needs two abilities. First, a small receive buffer: I give the constructor an optional `receive_buffer` and set SO_RCVBUF only when it is positive, so existing callers behave as before. Second, slow reading: `read_to_end` gets an optional `pause` that sleeps before each `recv`, and a zero default keeps the present behaviour. I could build a separate slow reader, but both needs are small variations on what `Client` already does, so optional arguments keep one helper.

The destination should be a listener that sends a fixed string to its first connection and then closes. `OneShotSource` in the SSH channel tests does exactly that. Rather than copy it, I move it into the shared fixtures and refer to it as `fixtures::OneShotSource` from both test files. The channel tests still need a look afterwards to make sure they build against the moved class.

The test sends decimal line numbers until the text passes 8 MiB, well past any socket buffer, relay buffer or SSH window. Numbered lines make a mismatch position meaningful. It loops over two cases, a forward started for the source's port and the proxy. For SOCKS5 it sends the no-auth greeting and a CONNECT to 127.0.0.1 with the source port split into high and low bytes, then expects 12 bytes back: the method choice 05 00 plus `reply(0x00)`. The client then sleeps 500 ms so the window and the relay's buffer fill and the relay meets a full socket. After that it reads to the end with a 1 ms pause per read, so the source's close arrives while bytes still wait. The test checks the size, the full content, and that `ended` is true, meaning the end really came and not a time-out. On a content failure it reports the first differing offset using `std::mismatch`, which is why `<algorithm>` has to be included. I use a fresh source per case because it serves only one connection.

Separately, the session loop reads the SSH socket `kReadsPerPass` times per pass before the channels get their turn. At 16 reads of 4096 bytes that is 64 KiB, two packets. Every pass has its own overhead plus a send to a relay's socket. Under a bulk transfer like this one, that probably means many tiny sends. I raise it to 64, which is 256 KiB or eight full packets, about a relay's whole buffer, so the per-pass cost is spread over more bytes. The comment should say why.

The edge cases the test must pin down are these. The end must never come before the last byte. No byte may be dropped or duplicated when a send to the client is only partial. This must hold both when the source connection is set up directly by the forward and when it goes through the proxy's handshake.